In the sales turnover (ciro) report export, the cells carry the raw stored figures instead of the values the list shows. Cost, sales and profit appear with more decimals than on screen, and the totals row can differ from the sum of the rows above it. The spreadsheet also gives these columns no number format. Each quantity, cost, sales and profit cell in the export should hold exactly the figure the list shows, at the list's number of decimals. The totals should be the sum of those cells, and every column should carry a matching number format.

Today `CiroRaporu::satirlar` reads every row and copies MIKTAR, MALIYET, SATIS_TUTAR and KAR into the row as plain `toDouble()` values. The final row is built from a `Toplamlar` the caller passes in, so the totals are computed elsewhere from the raw data. Two problems follow. A cell can carry a long binary tail, such as a cost stored with more precision than the program's kuruş setting. The totals row is also an independent figure, so it need not match the sum of the rounded values a user sees. Anyone who re-adds the column in the spreadsheet can get a different answer than the report's own total.

I want each figure rounded the way the list rounds it, and I want to be sure the rounding is the same one. The surest way is to format the value with `TurkishNumber::fixed` at the shown number of decimals. Then I strip the thousands and decimal separators and read the digits back as an integer count of the last decimal unit. I could round with `std::round(v * 10^n)` myself, but that risks differing from the displayed text on half-way cases. Going through the same formatter keeps the export and the screen in agreement by construction.

The totals then come from adding those integers in `qint64`, and each cell and total turns back into a double only at the end, by dividing by a power of ten. Summing doubles would let fractions like 0.1 + 0.2 reintroduce the very drift I am removing. Summing integer units makes the total exactly the sum of the cells shown. Because of this the function no longer needs the caller's `Toplamlar`. It needs the kuruş setting instead, so the signature changes to take an `int`. Every caller of `satirlar` has to be updated, and I still need to look at where the export is wired up.

The decimals differ per column. Quantity shows three and profit two, while cost and sales follow the shop's kuruş setting. I clamp that setting to 0–7 so a bad configuration cannot produce an absurd count or overflow the integer units. With zero decimals, `fixed` produces no decimal comma, and stripping still yields the right integer. A negative profit keeps its minus sign through `toLongLong`, so losses sum correctly.

To make the spreadsheet display what the list displays, I also add `bicimler(int kurus)`, which returns one format string per column. The three text columns get empty strings. The number columns get "#,##0" with the matching count of zeros after the point. Profit gets an explicit negative section so a loss shows with a leading minus rather than whatever the spreadsheet defaults to. The export path has to pass these formats through, and that wiring probably lives in the code that writes the file, so it needs a look there too.

A test should feed rows whose costs and sales sum to visible drift in floating point, for example several values like 0.1 and 0.2 at two decimals. It should then assert that the totals row equals the sum of the row cells exactly. It should check that a value with extra decimals comes out rounded to the kuruş setting and that quantity keeps three decimals. A negative profit should survive into both its cell and the total. A kuruş setting above 7 or below 0 should be clamped. `bicimler` should return the expected strings for several settings, including zero.